Families whose chip memories sit at file addresses different from where the buffer keeps them cannot load or save HEX and S-record files correctly. Today every file address is treated as a buffer index. The PIC18F parts need a mapping between the two so their files round-trip properly.

Right now the Family struct describes a chip's file-side layout with fileLayout and fileAreas, and the hunk readers store record bytes at area plus the file address. That works while file addresses equal buffer indices. PIC18F puts configuration and EEPROM at high file addresses that do not fit that scheme. So I want an optional per-family hook that lists windows, each with a file address, a buffer address and a size. It defaults to nullptr, and empty means the old behaviour, so the other families are untouched. A free FileWindowsOf accessor sits beside FileAreasOf, and I put it in this header as well.

The readers translate each byte through its window and reject a record as PastBuffer before storing anything. The writers emit one block per window when windows exist. SaveLayoutOf carries the windows to the writers. Tests should load a PIC18-style HEX file with config-range records, check which buffer bytes they land in, save it back to the same addresses, and confirm that families without windows are unchanged.